On the product movement lines, the "Sat. İsk.1" column (STHAR_SATISK1) should show the first sales discount as a percent. The ERP stores that discount divided by 100000, with six decimals, so 23 % is kept as 0.000230. The shown percent has to be exactly the rate entered in the ERP, whatever the rate: whole, fractional like 33.3 or 0.5, zero, or 100. Otherwise salesmen read a wrong discount. This applies to both the all-customers movement list and the customer's own movement list, on SQLite and PostgreSQL alike.

Both movement procedures, ap_GetStokHareket and ap_GetCariStokHareket, return STHAR_SATISK1 from TBLSTHAR.STHAR_SATISK. I still need to look at how each one turns the stored value back into a percent, and whether they do it the same way. If the scaling goes through doubles, or is done differently per backend, a rate like 0.000333 can come back as something like 33.299999 instead of 33.3. A conversion tuned to a few common rates would also break on the others. The requirement is plain: multiply the stored value by 100000 and get the exact decimal the ERP user typed.

I want the scaling done in exact decimal arithmetic, the way Money handles amounts, rather than in floating point. I also want it to give the same answer whether SQLite hands back text or a real and whether PostgreSQL hands back a numeric. Doing it once in shared code, instead of in two SQL dialects, keeps the two procedures and the two backends consistent. The edge cases are zero (0.000000 must read 0, not empty), the full 100 % (0.001000), and the smallest step (0.000001 gives 0.1). Values with a trailing zero, like 23 or 20, must compare equal to the parsed percent.

The test should be data-driven over both backends and a spread of rates. It sets STHAR_SATISK on fiche A0001 of the product fixture, and the UPDATE must touch exactly one row. It then checks that A0001 is the second row of the all-movements result and that its STHAR_SATISK1 equals Money::parse of the percent. It checks the same for the first row of the customer 120.01.001's own movements. Comparing Money values rather than strings pins the exact decimal without tying the test to formatting.